The limited buffer size cache model (cmkLimitedBufferSize) cannot be used at all: choosing it raises an unsupported-feature error. It is needed for large result sets, where only a window of rows around the current position stays in memory. Today the refresh, full refresh, delete and insert-cancel paths assume every fetched row stays in the cache. They either move rows within that cache or hide them, and neither works when rows come and go with the window. Data sets in the limited model should refresh, delete and cancel correctly and keep the current record where it belongs.

The data set's maintenance paths all assume an unlimited cache. RefreshFromQuery saves an old version of the buffer whenever cached updates are off. When the row is gone and poRefreshDeletedRecord is set, it calls DeleteFromCache. InternalRefreshRecord ignores its third argument. After the refresh it relies on poKeepSorting to reposition the record inside the cache. FullRefresh ignores both of its arguments and rebuilds the whole result. InternalDelete counts a cusDeletedApplied row in FHiddenCount. InternalCancel sends an insert at EOF to FRecordCount - 1. None of this holds for the limited model. There, positions map to ring slots through ReduceIndex, HoldsRecord is defined by FWindow.First and FWindow.Last, and FetchNext returns nothing because rows arrive with the window.

The simplest consistent rule is that any change to what the window should contain means refetching the window around the current record. I do not patch the ring in place. So FullRefresh gets a limited branch. If the set is inactive, it just opens. Otherwise it fires the before-refresh event and saves the active buffer's old version. It prepares the refresh statement with PrepareModifyQuery(3) and fills its parameters from the active record when there is one or when inserting. Then it calls RefetchWindowAround at RecordNumberOf(active) + 1. The row is re-read only when ReRead is asked and RefreshSQL has a non-blank line. It frees owned streams, resyncs if ResyncAfter says so, and fires the after-refresh event. In the limited model, InternalDelete calls FullRefresh(false, true) after the delete statement and does not bump FHiddenCount, since the hidden-row bookkeeping belongs to the full cache.

InternalRefreshRecord in limited mode takes over saving the old version itself. It skips that when only the sort changed, unless the set is inserting. That is why RefreshFromQuery must not save it again, or delete from the cache, when Limited() is true. After the single-row refresh I check three cases. If the row was not found while editing or inserting, I put every non-blob fkData field back to its OldValue, so the record shows what it showed before, and then refetch the window. If the row was found and neither SortChanged nor SortFieldsChanged() is true, the window is still right and I return. Every other case refetches the window with FullRefresh(false, false). I prefer this to poKeepSorting's in-cache move because a moved row may belong outside the window entirely.

InternalCancel for an EOF insert in limited mode has to land on FWindow.Last, not FRecordCount - 1. The record count is not a window position there.

SetQueryParams currently works out string parameter text inline, using the length prefix for string-collection columns and strnlen otherwise, clamped to DataSize. I move that into StoredText(d, data). The window statements probably need the same extraction when they bind key values, and a single helper keeps the two in agreement. Elsewhere the setting stops refusing the limited model and enforces a minimum chunk count. CachedUpdates is rejected under the limited model. Opening fetches order info and adds a tie-breaker, and FetchRecordToCache treats the window statements as select-shaped.

Tests should cover a limited data set in several situations. Editing a sort field should end with the window refetched and the record at its new place. Editing a non-sort field should refetch nothing. Deleting should refill the window around the deleted row's place. Refreshing while editing a row that another transaction removed should restore the old non-blob values. Cancelling an insert appended at EOF should land on the window's last row. Enabling CachedUpdates on a limited set should raise cecCantUseLimitedCache.